The type that describes a run on the server (which perl, which directory, the program and its arguments, what to upload, the environment) goes by one name in the process class and by another in the remote-run helpers, their parameters and their tests. Bring them under a single name throughout, with no change in behaviour, so readers and test names stay consistent.

Today CRemoteRun builds a CRemoteProcess::Spec in RunSpec and CheckSpec and hands it to RunInWindow. RunSpec sets the perl path, REMOTE_DIRECTORY, the program line from REMOTE_PERL_EXE plus the split REMOTE_PERL_PRM plus the script argument, and the upload of the script's bytes. For a simulated CGI method it also adds the environment as name=value strings. CheckSpec sets perl -c -w - in the same directory with nothing uploaded. The value describes what will be done on the server before anything starts, so I am renaming the type to Plan throughout. That means renaming the factories to RunPlan and CheckPlan, the parameter of RunInWindow to plan, the local variables, and the comment that says "Runs the spec". The bodies stay field-for-field the same. Only names change, so every output is as it was.

I still need to confirm that the nested type in CRemoteProcess is itself renamed, since make_shared<CRemoteProcess>(plan) must find its constructor. I also need to check that OnRun and the check path call the new factory names. The server tests call RunSpec and CheckSpec in several places and have to follow. The offline test class TestRemoteSpec becomes TestRemotePlan, and its file moves with it, so the build lists and any test registration probably need updating. No new test is needed. The existing comparisons of strUploadPath, program and strDirectory already pin down that the rename changes none of those values.